Adding a parent to a CPT inserts a new dimension into the table and then normalizes the whole enlarged table. Inserting repeats each block of the old cells once per outcome of the new parent, so normalizing afterwards sums every repeated run again, once per copy. On large tables with many parents this wasted work adds up. I want a way to insert a dimension and normalize in one step that skips the repeated summing. The result must match insert-then-normalize bit for bit, including empty tables, zero-sum runs, NaNs and every insert position.

Today QDN_cpt::AddParent calls InsertDimension and then Normalize. InsertDimension builds fresh storage in which each block of old cells, of length Span(position, n), is repeated size times, and swaps it in. Normalize then walks every run of the last dimension, sums it, and scales it. When the insert position is below the current rank, the last dimension does not change. Every run in the new table is then a copy of an old run, so its sum is already known from the old cells. Only when the position equals the rank does the new dimension become the last one, and the runs really change.

My plan is a combined operation that shares InsertDimension's body through a private overload with a normalize flag. I will split Normalize's loop out into static helpers that work on any cell range. One normalizes runs. The other, RunsSumToOne, reports when every run already sums to exactly 1, which probably lets the common CPT case skip scaling entirely. Because normalizing a run and then copying it performs the same arithmetic on the same values as copying and then normalizing, the result should be identical down to the bit. That is why I reuse Normalize's own loop rather than writing a second formula. I am also changing how short blocks (below a 64-cell threshold) and long ones get filled, so the combined path has to behave the same on both.

For edge cases, a rank-zero matrix gains size cells that must come out as 1/size each. Position past the rank and size below 1 must still return QDN_OUT_OF_RANGE. A run summing to zero must be handled exactly as Normalize handles it. A NaN makes its run's sum NaN, which is not equal to 1, so the shortcut cannot skip it. Runs of 1/run may not sum to exactly 1 in floating point, and the exact comparison keeps those on the normalizing path.

The test should build many shapes against a reference computed by copy, InsertDimension, Normalize. The shapes need to cover short and long blocks, such as {4,80} and {2,2,70}, and every position including the last. Fills should be 1/run, zeros, counting numbers, and a per-block mix ending in a NaN. I will compare shape, item count and raw bytes with memcmp, since NaN compares unequal under ==. Separately I will check the empty matrix and the out-of-range returns.

Beyond that, AddParent switches to the new call, the header documents it, and the small CPT cleanups around default outcome names and AddEveryParent go along with it.